When only an invisible SDL video driver is available (offscreen, dummy or evdev), the display problem report says "the video system could not start (no display was found, only the invisible '…' video driver)". That wording is misleading because video did start. The report should state plainly that no display was found.

Today the constructor checks the driver name. If it is "offscreen", "dummy" or "evdev", it sets videoOk_ to false and puts an explanation into videoError_. displayProblem() then treats every case where videoOk_ is false the same way and wraps videoError_ in "the video system could not start (...)". For the refused-driver case that wrapper is wrong. SDL came up fine, and we chose not to use it. I want a separate member flag set alongside videoOk_ = false in that branch. In displayProblem() I return videoError_ as it is when that flag is set, ahead of the generic wrapper. Matching on the contents of videoError_ would be brittle, and a boolean says the intent directly.

The flag defaults to false, so real init failures still get the "could not start" wording. A test should force SDL_VIDEODRIVER=dummy and check that displayProblem() returns exactly the "no display was found…" text with no prefix. A genuine video init failure should still produce the wrapped message. Any callers or tests that match the old wording probably need a look.